In a codeword and in a grid to fill, the hover label and the line above the grid don't describe the word under the cursor the way the game does. These games have no clues of their own, so the label probably ends up with no text after the direction. A senza schema already names its words by row or column with that row's clues. The label should be just as useful in the other two games. A codeword's word should show its cell codes (for example "oriz. - 6-3"), and a grid to fill's should show its length ("vert. - 3 lettere"). Hover, clicks and the current-word line should all agree.

Today `parolaDa` sends only a senza schema to `parolaDiGriglia`. Every other variant goes to `definizioneDa`, which looks up the clue's word. A codeword and a grid to fill have no clues of their own, so hover and clicks there probably find no word, or one without a definition. Meanwhile `voceDialogo` already treats them as grid games: the F2 test expects a valid two-cell word for the codeword and a three-cell one for the grid to fill, both with an empty definition. The label is built by `didascaliaParola` from just the label, direction and definition text. That gives it nothing to say about a word without a clue.

The fix has two parts. First, `parolaDa` should take the grid's own word whenever `parolaDiGriglia` finds one. It falls back to the clue's word only when the variant isn't senza schema. A senza schema must still never fall back, because the solution's words would give away where its black squares are. I rely on the test's existing assertion that `parolaDiGriglia` returns nothing for an ordinary crossword, so plain games keep their clue words. I prefer this over listing the two variants by name in `parolaDa`, because "no clues of its own" is what `parolaDiGriglia` already encodes. The comment in the header should say this.

Second, `didascaliaParola` needs the game and the word's cells. With them it can write the codes for a codeword ("6-3") and the length for a grid to fill ("3 lettere"). Otherwise it keeps the definition text, which is what a senza schema still shows ("Riga 2 - Sovrano"). Passing the cells avoids recomputing them from a start and a direction.

This widens the signature, so every caller has to change. `Navigazione::definizioneCorrente` now has to receive the `Cruciverba`, since the line above the grid should read the same as the hover label. Its callers, and any other users of `didascaliaParola`, still need a look so they can pass the game and cells.

Edge cases: where no word starts yet, `parolaDa` returns nothing and the label must be empty. In a senza schema the row or column name still comes from the grid word's label. The test should extend the existing F2 table with the expected `FormaDidascalia::etichetta` text for each case. It should build that text through `parolaDa` followed by `didascaliaParola`, and cover all five cases: a row, a column, no word, a codeword and a grid to fill. The hover label and the dialog are then pinned to name each word the same way.